The race director has no view of how a race developed lap by lap: who held which place after each lap, and how lap times changed. The director wants a separate window, opened with Ctrl+Shift+A, that charts places and lap times and keeps up with the race while it stays open.

The main form already fans each new version of the standings out to the live server, the spectator board and any listener in PublishAudience. FAudienceVersion tracks when the race data changes. A lap chart belongs in its own top-level window, owned by the form like Board, so the header needs a forward declaration, a pointer, the action and a ShowAnalysis slot. The window is created lazily on first use and then fed the current results snapshot.

The analysis window should not repaint on every tick of the clock. I keep a separate FAnalysisVersion, starting at -1 so the first publish always differs, and only refresh when the window is visible and the version has moved on. Opening the window takes a fresh snapshot directly, so a hidden window that fell behind is current again once shown. A test should open it with Ctrl+Shift+A after two laps, check the places per lap in standings order, then add laps and confirm the rows and places update without reopening.